Validating the register of a whole company, or of every company, is slow on large registers. Each bond gets its own statement to store its validation mark, even when it passes. With registration on, each inconsistency is also written and committed one at a time. I want such a run to take far fewer round trips. After the run, the stored marks must match what validating bond by bond gives today. The recorded inconsistencies must still be kept, and committed, even when the run fails and its marks are rolled back.

Today ValidarCadastro opens a TTransacao on the session and walks the data set bond by bond. For every bond it calls GravarValidacao(false, !codigo.isEmpty()), so a run over thousands of bonds issues thousands of update statements, and most of those bonds simply pass. When registrar is true, the inconsistencies are written as the rules find them. The intent is that they outlive a rollback of the marks, so they go through the connection's autonomous command, which means each one is committed on its own. Those two per-bond costs are where the time goes.

For the inconsistencies, I will open a transaction on Sessao->ComandoAutonomo() once, before the loop, but only when registrar is set and that command is not already in a transaction. If a caller already owns one, I leave it alone. A small local guard commits at scope exit, so the batch is committed on a normal return and also when the validation throws. That matches the requirement that the inconsistencies survive a failed run. The guard swallows any exception from the commit, because it runs in a destructor, possibly while another exception is unwinding. A fully manual commit would miss the failure paths.

For the marks, the tempting route is a plain set-based update of the company's bonds. But that is only equivalent when the data set is exactly the stored bonds of the run's scope. So inside the transaction, when emLote holds and the cursor sits at RecNo() 0, I count the rows of QHBTBG04_VINCULO_EMPREGATICIO. The count is filtered by company when a type is set, and covers the whole table otherwise. Only if that count equals dados.RecordCount() do I issue a single UPDATE setting IC_VALIDACAO_VINCULO to 'N', which is the mark a passing bond ends with, for that scope. In the loop, a bond with an empty code then only gets Inconsistente = false in memory. A failing bond still goes through GravarValidacao, which overwrites the bulk mark. Any mismatch, or a run that starts mid-set, falls back to the old per-bond writes. The bulk update runs inside the same TTransacao, so it rolls back with the rest on failure.

That needs the company filter to be known reliably. The batch setup currently takes the type and inscription from the TipoInscricao and Inscricao members. At that point, before CarregarCampos, those members probably do not yet reflect the current row. I will read NU_TIPO_INSO_EMPRA and NU_INSCRICAO straight from dados instead. I will keep the values, after the existing scan that settles tipo and inscricao, in local filter variables that the count and the update share. A type of 0 means "all companies", hence the filtroTipo > 0 test before adding the WHERE clause. The values are integers, so building the statement with QString::number is fine.

Edge cases to keep in mind are these. A data set with a duplicated bond, or one filtered by some other criterion, can still match the count by coincidence. That is probably acceptable only because callers pass the company's full set, and I should check the callers to confirm it. Single-bond runs never take the bulk path, since emLote is false for them. A run that throws part-way still commits whatever inconsistencies were written before the throw.

Tests should pin down the following. The marks after a batch run over a company with passing and failing bonds must equal the marks from validating each bond individually. The same must hold for an "all companies" run. When the data set is a subset, the per-bond path must be used and bonds outside the set must not be touched. When registrar is set, the inconsistencies must be present after the mark transaction has rolled back.